The owl pattern knowledge misses three corner and edge tesuji, so life-and-death reading overlooks key moves. On the attack side it lacks two moves. One connects the 1-1 stone and the 2-2 placement in a three-by-three corner once the dragon blocks on the first line. The other crawls from a first-line stone to the point under the end of the wall. On the defence side it lacks the 3-2 point when X holds the 1-1. Each pattern should fire only in its exact shape.

The KoAndEdgeTesuji test walks a table of KnowledgeCase entries. For each one, fires_at_star checks whether the named pattern in owl_attackpat_db or owl_defendpat_db matches at the starred point of a small board drawn from the bottom edge. Each entry pairs a shape where the pattern should fire with a nearby shape where it must not. A4002 already follows this scheme. I am adding A4003, A4005 and D4003 to the pattern databases, so the test needs both halves for each.

For A4003 the positive case has X on the first line right next to the 2-1 point. The negative case moves that X stone one point out, so the block is not there yet and the joining move is no answer. That pins down the constraint that X has blocked. For A4005 the crawl goes from O's stone under the wall to the point beneath the wall's end. The negative case adds an X stone on the far side of the crawling stone. The crawling string would then be left in atari, so the pattern needs a liberty check and not just a shape match.

For D4003 the key detail is the X stone on the 1-1 point. The negative case removes it, and the shape then belongs to D813, which probably already handles it. Each new pattern should match only its own shape and leave D813's ground alone. Otherwise two entries would fire on the same board and the move values could drift. I still need to check that D813 does not also match the positive D4003 board.